The simulated sensor reads the product number directly from the shell's Module1 globals, which ties the simulator to the application. It also offers only self-test and flash failures as injectable faults. The simulator should learn the product from whatever drives it, with 31473 as the answer when nothing is given. It should also be able to give both product models any of the STATUS fault bits, supply, SPI and period faults included, so these can be exercised in tests and through SENSORBENCH_SIM_FAULT.

Right now VirtualSensor::Product() returns a fixed 31470 or 31473 when one was given. Otherwise it reads Module1::ProductNumber on every call. That means the sim layer includes shell/Module1.h, and the parallel port reads Module1::PortAddress the same way. I want the sensor to take an optional product-source callable in its constructor and call it at every access, so following the host's product still works. With no source it answers 31473. Taking a source is better than a setter that pushes the value in, because the value can change at any time and I don't want a stale copy. The board will pass the source down from its host.

For faults, the models are created lazily per product in ModelFor. A single SetFaults on the sensor has to reach models that already exist and also models that power up later. So I store faults_ and pass it to the SensorModel constructor. Tests should check two things. First, a sensor with no source reports 31473, and one whose source returns 31470 reports 31470. Second, faults set before the first access to a product still show at that model's power-up.